The camera chosen in the video settings is not remembered. After a restart the program does not know which camera the user picked. The choice should be kept in the [Video] section of the settings file and read back at startup, so the same camera is used again.

ReadStoredSettings fills StoredSettings from the ini store. For [Video] it reads only the preferred width and height, the record format and the record index. The main dialog's ShowCameraSettings can now write the chosen camera's stable identity under [Video] device, and the main dialog passes stored_.videoDevice out through StoredVideoDevice. Nothing reads that value back at load, so it would be written but never restored. I add a read of kVideoDevice into settings.videoDevice, with an empty QString as the default, because empty already means no camera was chosen.

I use ReadFolder rather than a plain string read. The comment I am adding gives the reason: an identity may be as long as a path, and folders are read whole. I should still check how ReadFolder treats long values and any special characters. A test should write a long device path and read it back unchanged. It should also show that a missing key gives an empty videoDevice.